Several source files each carry their own private text-formatting helpers: a locale-independent two-decimal fixed formatter in the stats report code, and printf-style string builders in the editor form checks and profile questions. These helpers already differ from one another. Model and editor code should use one shared text-formatting facility that lives at the model layer rather than under the panel.

The stats report builder has a local AppendFixed2 that uses std::to_chars with fixed notation and two decimals into a 320-byte buffer, so output does not depend on the process locale. It appends nothing if the conversion fails. The rate and percent suffixes in FormatSection are built with it. The editor files have their own Format helpers. One of them truncates to a 256-byte buffer, which would quietly cut a long question text. Meanwhile a shared TextFormat header already exists under panel/, and that is an odd place for model code to depend on. I'm moving it to model/TextFormat.h, repointing every includer, and replacing the local copies with its StringPrintf and FormatFixed2.

In this file, the call sites in FormatSection switch to appending the result of FormatFixed2, and <charconv> comes out. I still need to confirm that FormatFixed2 is locale-independent, uses two decimals in fixed notation, and behaves sensibly when the conversion fails, so the report stays unchanged. A test should pin rate and percent output, such as "(12.50/sec)" and "(33.33%)", under a non-C locale, including the 0 value RatePerSecond returns for a zero divisor.